RP1010 exposes a static helper that only forwards to the free ListIndex function. Because of this, callers across the main window's code reach for the selected row in two ways. I want that redundant wrapper gone and every caller to use ListIndex directly, so there is one obvious way to ask for a list's selected row.

Right now RP1010::listIndex is a one-line static member that returns ListIndex(list), which is the selected row or -1 when none is selected. It adds nothing. It ties callers to the window class for what is really a general QListWidget helper, and it leaves readers unsure which form to use. I am removing the member and its comment from the class rather than keeping it as a deprecated alias, because the forwarding stays trivial and an alias would keep the duplication going.

Every call site has to switch to ListIndex. That covers the all-lists check and the day-file reselect here, plus the planner inputs, course-line writing, race analysis, the timer tick, the menu handlers, SelectedScheduleEntry, SelectedRaceKey, selectedVenue, selectedRaceText and the List2/List3 click handlers. Behaviour should stay the same, including the -1 convention the >= 0 and < 0 guards rely on. I still need to grep for any remaining RP1010::listIndex uses. A build that compiles cleanly is the main check, and no new test is needed beyond existing selection behaviour.